When repair gives many bad-stamp records in a row the same earlier stamp, the user is not told. Repair should report, once the run ends, that a stamp was spread, and point to `repair --restore`. The staged-output tests should keep checking only each row's own message.

Today the staged-output test rewinds the captured stderr and keeps every line except the answered "Replace? -> Yes" prompt, so the result holds just the row's one message. Repair is about to print a notice when one stamp is carried to more than kSpreadWarnAbove following records. The notice comes once the run has ended, so it lands last on stderr, after the row's message. Some staged runs probably trigger it, and the extra line would then break comparisons that expect exactly the row's message.

I can't pass -q to drop it, because -q would also leave out the JSON line. Dropping the last line blindly would fail on runs that print no notice. I'll filter by content instead: the notice probably suggests `repair --restore`, so any line containing that text is skipped, the same way the prompt is. A row message that contains that phrase would also be dropped, which seems unlikely. I'll update the comment to describe the new order of lines. The tests should still pin each row's message exactly, whether or not the spread notice appears.